A script's time limit does not stop it promptly when the time is spent inside one long word rather than across many atoms. The interpreter reads the clock only between atoms, so a single word on a very large text can run far past the limit: joining two big strings, appending to a variable, duplicating a value, reading a variable or item, or taking part of a text with Copy or the right-hand-part word. Such runs should end soon after the deadline with the usual "Script timed out after N seconds" error.

Today Interpret counts down untilClock and reads steady_clock::now() once every kClockStride atoms, 64 of them. The fused compare paths adjust the counter by hand. That is fine for many cheap atoms, but a word runs whole between two checks. Copying or concatenating a text of hundreds of megabytes happens inside one atom, so nothing checks the clock until it finishes. Putting a clock read inside every word would cost too much, and passing the deadline into every word means threading it through everywhere.

So I want a flag that a watch thread raises at the deadline, and the interpreter tests it before every atom with one relaxed load. That replaces the stride and the manual untilClock adjustments. ScriptState owns the atomic expired_ with a sentinel kRunning. It stores the seconds so that RaiseTimeOut can build the same message as before. CheckTime and TimeUp let words poll it cheaply. RunDeadline registers the deadline for the life of a run. A nested run on the same thread must also stop when the enclosing run's deadline fires, and it must report that run's message.

Large text work then goes in pieces of kTimedPiece (1 MiB), with a check between pieces. AppendTimed covers string Add and in-place append. CopyTimed covers the copy and right-part words and DUP. CopyValue covers pushing a variable or item. String Add should move out of a with an rvalue AsString rather than copy it first. Tests should pin that a script joining or duplicating huge texts times out near the limit with the same message, that small scripts still behave, and that a nested run stops with the outer message.